The evaluation measures cover the classic statistics (FB, MG, NMSE, FAC2, R, KGE and so on) but lack the model quality objective: MQI, its 90th-percentile form, the performance indicators (bias, correlation, standard deviation, percentile) and the uncertainty-based figures. Users assessing air-quality model fitness need these measures in the table, with their differences, and judged against the objective (|value| <= 1) whatever acceptance criteria set is in force.

At present the measure table names 25 entries, from FB through KGE, and 19 differences, from dFB through dKGE. The acceptance test assumes a measure is judged only when the chosen criteria set includes it. Every other measure is expected to come back as not_judged, even for a perfect model. That holds for the existing sets. It stops holding once the quality-objective measures exist, because those carry their own fixed limit (|value| <= 1) that applies no matter which set is selected.

I plan to add MQI, MQI_Y, MPI_bias, MPI_R, MPI_sd, MPI_perc, MQI90, Y90, groups_above_1 and RMS_U to the measure table. Each entry's spec gets an `objective` flag. `acceptance` then judges a measure when it is in the criteria set or when its spec is marked objective, instead of treating objective measures as a special case inside each criteria set. Difference columns make sense only for the six per-series indicators, which are dMQI through dMPI_perc. MQI90, Y90, groups_above_1 and RMS_U are summary or uncertainty quantities with no meaningful paired difference, so they get none.

In the tests, the perfect-model loop has to expect met for objective measures under every criteria set, and the test should read that from `measure_spec(k).objective` rather than hard-coding indices. The name and difference strings must list the new entries in table order. The acceptance list string "FB, MG, NMSE, VG, FAC2, NAD" should stay the same, so the objective measures don't leak into the Shown::acceptance listing. I also want to check that the perfect-model vector of length six still sizes correctly against `kMeasures`. The other callers probably need a look too.